The studio session serves several pages, but it serves them badly together. One page can flood the single queue so that other pages' actions wait behind all of its own. A page that presses a knob and then goes silent keeps the mouse from everyone else indefinitely. Downloads write fixed file names straight into the files folder, and can fail with odd messages when there is no figure. Errors and log text show the server's full folder paths. Wanted: pages get fair turns, an action ceiling per page, recovery from stuck holds, sturdier downloads, and paths shown only in a form the page knows.

Today every page event and every action goes into one `queue_` of `job`s, and `run` pops them in arrival order. A page that sends a burst of moves sits in front of everyone else, and nothing limits how many it can pile up. I want each page to have its own deque in `actions_`, keyed by page. Opened, closed and the new "behind" notices go into a separate `events_` deque, and the loop always handles those before any action. `next_action` then picks the first page after `last_served_` that has work, wrapping around once, so the pages take turns. When a page already has `studio_most_waiting_actions` actions waiting, the next one is answered at once with a "busy" done message instead of being queued. When a page closes, its waiting actions are dropped, because nobody is left to see their answers.

A page that presses and never releases keeps `holder_` set, and every other page's move or release gets "the mouse is held on another page". Until now, press did not even check for this. I will record `last_heard_` per page on open and on every message that decodes. When another page acts while the holder has been silent for `studio_hold_silence`, `release_silent_holder` lets the knob go and remembers that page in `let_go_`. That page's next move or release is then told why its drag ended, instead of silently pressing on. `let_go_` is cleared when that page presses again, closes, or has been told. `silence` returns an hour for a page it has never heard from, so an unknown holder counts as long silent. Press now refuses while another page holds the mouse.

Downloads run lines such as "export glb downloads/figure.glb" directly. Whatever already sits at that name in downloads/, including a link, is written through. I would rather have the runner write into a fresh folder made for this one download inside downloads/, with a random name and up to 16 tries. The written files are then renamed over the final names, so an existing link is replaced and never written through. downloads/ itself must be a real folder: a link there is refused, and the folder is created when it is missing. A target name that is an existing folder is refused, and a run that produces no file is reported. A helper class removes the scratch folder in every case. The glb, obj and png kinds first check for a polygon mesh in the scene and say "no figure yet" instead of passing on whatever the plug-in says. The tvk kind does not need a figure. The download table therefore splits each line into a before part and an after part around the relative name.

Downloads take long, so every page gets a progress message naming the work and the page, and a done progress message afterwards, so the other pages know why their actions wait.

Errors, log entries, questions and answer errors can carry absolute paths. `name_folders` collects the absolute and weakly canonical forms of the files folder, the data folder and the temporary folder. It skips filesystem roots and sorts the longest first, so nested folders are named by the inner one. `shown_paths` replaces them with `<out>/`, `<data>/` and `<temporary>/`. The server side also needs a `page_behind` entry that resends the whole figure to a page whose figure changes were dropped. That is wired from the new page socket code, which still needs checking.

Tests should pin down turn-taking between two pages that each queue several actions, and the busy answer on the seventeenth waiting action. They should cover a silent holder being let go for another page after three seconds, and the let-go message at the holder's next move. For downloads: a link named figure.glb in downloads/ is replaced, downloads/ as a link is refused, and a missing figure gives the "no figure yet" error. Finally, error and log text should show `<out>/` instead of the real path.